The main window's helper that selects one side of a compared pair takes the whole comparison results and ignores them, which is silenced with a void cast. Remove such dead parameters and unused includes or forward declarations, without changing behaviour.

Right now ShowComparedPair calls SelectPairSide once for the Source panel (0) and once for the Target panel (1). Each call passes results and pair. Inside, results is never read and only goes through (void)results to silence the unused-parameter warning. The function works only from the panel index and the PairVerdict: it looks at HasSource or HasTarget and at pvlSqlObj_[panel]. The parameter adds noise and suggests a dependency that does not exist, so I am removing it from the declaration in the class header and from the definition. I am not keeping it "for later", because that would keep the warning hack.

The call order stays the same. Source is selected first because automatic Target selection moves the Target list, and the return value is still source && target. While I am here, I am also dropping an unused QtComboControl forward declaration and an unused util/text.h include in related files. No test should change. The build passing and the existing pair-selection behaviour staying the same are enough.